wendrel-calc only prints text meant for people: the summary, CSV, box lists and reports. A script that wants every box, option and project row, with what each one means, has to scrape those or keep its own table of box numbers. Nothing on the command line says what a box or option is without first opening a worksheet. I want a `--json` output for an assessment, and a `--describe` mode that lists every box and option with its meaning, in English or Dutch. Both should refuse combinations that make no sense. The help text should also say plainly how bad arguments, `--set` on computed boxes, and `--new` behave.

Today `SetFlag` knows `--boxes`, `--report`, `--compare`, `--check` and the rest, and `OutputMode` has four values: Summary, Csv, Boxes and Report. `CheckCombinations` counts the "special" outputs (compare, vary, boxes, report) and rejects `--compare` or `--vary` combined with any other of them. `--check` is rejected with anything but the Summary mode, with `--compare` or `--vary`, or with `--write`. A machine-readable form fits this scheme as a fifth mode. So `--json` sets `OutputMode::Json` and counts as special. `--compare --json` and `--vary --json` are then refused the same way `--boxes` is, and the message names `--json` too. `--check --json` is already caught because the mode is not Summary.

`--describe` is different. It reads no worksheet, so it is a flag (`o.describe`) and not a mode. That way `--describe --json` can mean "the description as JSON" while plain `--describe` gives the text form. I am adding `CheckDescribe` and calling it at the end of `CheckCombinations`. It rejects anything that only makes sense with a worksheet: files, `--new`, `--set`, `--opt`, `--text`, `--write`, `--no-calc` (seen as `!o.calculate`), `--compare`, `--vary` and `--check`. It also rejects any mode except Summary and Json. The single message says only `--lang` and `--json` go with it. I could have silently ignored the extra arguments, but a user who passes a file to `--describe` probably expects it to be read, so an error is better.

How errors are handled has to change too. Until now `RunCalc` printed the parse errors, kept going, and `CanWrite` refused to write when there were errors. With JSON going to other programs, a result that lacks a change the user asked for could easily pass for the changed one. So `RunCalc` now returns status 2 right after printing the errors, before any output, and `CanWrite` no longer needs its "not written because of the bad arguments" branch. The usage text now states this: a bad option or argument stops the run before any output with exit status 2, while an unreadable file still lets the other files go through.

A few more places follow from this. `Output` gets a `JsonOutput` that gathers the documents, as one object or as an array when there are several inputs. `ReportMaker` is now created before the describe branch, because the captions come from the same window description. `--lang` now also picks the language of the `--json` and `--describe` captions. For `--describe` it defaults to English, since there is no worksheet to take a language from. The help text for `--set` warns that a computed box is replaced by the calculation, matching the new `WarnComputedBoxes`. The help text for `--new` now spells out what an empty worksheet holds, because JSON users will see all those zeros.

Edge cases: box values that are infinite or NaN (only in damaged files) become the strings "inf", "-inf" and "nan". Project rows that are not valid UTF-8 get U+FFFD. Numbers are written in their shortest form that reads back to the same value. The `--jobs` option is not checked by `CheckDescribe`, so it is allowed with `--describe` and has no effect there.

Tests should check these. `--describe` with a file, `--new`, `--csv`, `--report` or `--no-calc` prints the describe error, exits 2 and writes nothing to out. `--describe --json` and `--describe --lang nl` are accepted. `--compare --json` gives the extended message. `--check --json` is rejected. A bad `--set` together with `--write` exits 2 without writing and without any summary. `--json` gives one object for one file and an array for two. Both usage strings, `--json` and `--describe`, appear in `--help`.